When the disk fills up while a file is being rewritten, the save can still report success. The target then gets replaced with a truncated file and its good contents are lost. A save should only replace the target when the complete new content actually reached disk. Otherwise it should fail and leave the original file untouched.

Today replaceFileContent writes into a nonexistent sibling through a juce::FileOutputStream with writeBufferBytes of buffering. It trusts the write callback's result, flushes, and checks out.getStatus().wasOk() before calling replaceFileIn on the target. The trouble is that the framework's stream treats a short write, which is what a full disk produces, as if the whole write had succeeded. The status stays OK, and a truncated temporary file gets swapped over the real one.

The cheapest reliable check is to compare sizes. After the flush, while the stream is still open, I record out.getPosition(), which is the number of bytes the stream believes it was handed. Once the stream is closed, I require temporary.getSize() to equal that number before replacing. A mismatch counts as a failed write. The temporary file is still deleted, and the target is left as it was. Reading the file back would also work but costs far more. A test should simulate or force a short write and check that the function returns false and the target is unchanged. It should also check that a normal write, including an empty one where both sizes are zero, still succeeds.